The three text converters each try a short-text kernel before falling back to the general path. Every call, a short text included, still pays for the general path's function frame: its saved registers and the stack protector's canary. Names are usually short, so that frame is overhead on the common case. I want the short path to run in a converter that does not set up that frame, and the frame to be paid only when a text goes the long way. Results, messages, partial outputs and measure-mode counts must stay exactly as they are now.

Today convert_c_text_to_kel, convert_kel_text_to_raw and convert_raw_text_to_kel are each one template function. Each calls its level's short kernel (K.short_c_text_to_kel and the others) first and returns that result unless it is TEXTCODEC_LONG. Otherwise it goes on to build a textcodec_output, take strlen, and run the loop. Because the long loop lives in the same function, the compiler emits the full prologue for every call: callee-saved registers pushed, stack protector canary stored and checked. A short text that the kernel finishes still pays all of it.

The cause is structural, so I mean to split each converter in two. The long body moves into a separate template marked noinline. The converter becomes a thin wrapper: it calls the short kernel and tail-calls the long function only on TEXTCODEC_LONG. Marking it noinline matters. Without it, the compiler would probably fold the long body back into the wrapper and the frame would return. The wrapper's own frame should stay small.

For this to pay off, the short kernel must be inlined into the wrapper. A call through a function pointer would itself force spills. So the kernels header gains a macro that declares short-text kernels always_inline. The wrapper then enters the long way with out, in and capacity still in their registers. The kernels struct still holds pointers for the exact level, and the template parameter is a constant reference, so the compiler can probably resolve those calls and inline them. That still needs a look on each level.

This is also the right moment to widen the short path. The vector short kernel now loads up to two 64-byte blocks, covering texts up to 127 bytes, and returns TEXTCODEC_LONG for longer ones. It also handles quoted KEL text by moving the body down past the opening quote. The rest of the wider short path, such as how the two decoded blocks are compressed into the output and stored, belongs to the other files.

Edge cases are where the split meets the wider kernels. A quoted text of fewer than 3 bytes must go long. So must a text whose first and last characters disagree on being a quote. So must an escape that would read into the closing quote, and a text that does not end within the first load's page and 64 bytes. Under AddressSanitizer, a text that is not addressable still goes long so the checked reads report it. The wrappers must pass capacity and a NULL out unchanged, since measure mode depends on them.

The kernel test against the exact path should cover every length from 0 to 130 ending at a page end, now also with quoted bodies whose last character sits just before the quote. That pins down the boundaries at 63/64 and 127/128 and the closing-quote cases. The duplicated SPDX line in the test file can go while I am there.